The settings-dialog tests always run against a SQLite demo database in a temporary folder. They cannot be pointed at the throw-away PostgreSQL server, so the dialog's reads and writes on that backend go untested. The tests should run on whichever backend the test run selects.

Today the settings test fixture keeps a QTemporaryDir in FDbDir. init() creates it and checks only that it is valid. The console then opens on that folder path, and cleanup() resets it. So the console only ever sees a folder, which means SQLite. The shared bqtest header now brings in the demo database support as TDemoDatabase. Its Make() produces either a folder or a server database, depending on ZEL_TEST_BACKEND, and Location() returns either a folder path or a postgresql:// address.

I swap the folder for FDemo and have Folder() return FDemo->Location(). I fail init() with QVERIFY2 carrying FDemo->Error(), because a server database can fail to be made in ways a temporary folder cannot. Teardown order has to hold: FConsole is reset before FDemo, so the session closes before the database is dropped. The main-window tests move in the same way. In a test, the dialog should still show and store its values on both backends.